The test sources don't follow one consistent layout. Include order differs from file to file: gtest sits after the Qt headers in some and before them in others, and project headers are out of alphabetical order. Line breaks around long expressions and comment spacing also vary. The test files, including the map page test, should be brought into line with the project's formatting style. Behaviour must not change, so diffs stop carrying formatting noise.

In the map page test, gtest is included after the Qt headers QDir, QFile and QTemporaryDir. The other test files I'm touching in this pass put gtest first in that group, so this file moves it to the top of the same block. The order of the project headers, core/map_page.h and test_endpoints.h, stays as it is. Two expressions are wrapped inconsistently with the layout used elsewhere. In JapaneseTextsAreUtf8, the page.contains call with its split UTF-8 byte literal starts on the EXPECT_TRUE line with a deep continuation indent. In AFileThatCannotBeWrittenIsReportedWithItsPath, the startsWith argument breaks early. I re-wrap both to match how the formatter lays out the long string-concatenation arguments in the other tests: the first breaks after EXPECT_TRUE(, and the second keeps more on the first line and aligns the continuation under the argument.

This is purely cosmetic, so I don't rewrite anything by hand beyond layout. The byte literal keeps exactly the same two adjacent string pieces, which means the concatenated bytes the test checks are unchanged. The error-prefix expression keeps the same operands and the `<< e.what()` message. The sibling files get the same treatment: include sorting, wrapping long lines, and aligning trailing comments. The existing tests are the check here. They should compile and pass exactly as before, since no assertion's meaning changes.